The single-point conversion tests pin many numeric results that other tests already pin. Several ">" and "<" rows check conversion digits for assorted centres, and some format rows repeat cases that neighbouring rows cover. The reference table under tests/geodesy/data already fixes the digits of every conversion except the worked examples. When the conversion changes legitimately, the same numbers must be fixed in several places, and it is unclear which test owns what. The wanted outcome: this file checks only the operations' behaviour and the format's rule, and leaves numeric coverage to the reference table.

Today the convert data table mixes two kinds of row. Some rows check what the ">" and "<" operations do: which fields they write, that "<" leaves the geodetic display alone (the "txtf=kept" rows), the refusals and their order, and that a refusal changes nothing. Other rows only pin conversion digits for one more set of centres. Those are "east of Athens, no sign on Δλ", "< defaults", "< back from the worked example is not exact to the mm", "< equal centres, a distant point moves" and "< other centres". The second kind repeats what the reference table in tests/geodesy/data is meant to pin. It turns every legitimate change in the last millimetre into edits in two places.

I plan to keep the rows whose expected texts are the worked examples of the conversion. Examples are "> same centre both sides" and the "< 1 km east 2 km north" row, which also shows that "<" writes only X1 and Y1 and leaves txtf as it was. I will drop the rows that only carry digits. One could instead move those rows into the reference table. I would rather check whether the table already holds equivalent cases, since it pins "all others" by its own account, before adding anything to it. The row that checks the geodetic output fields (txtf, txtm, txtl) is one I am dropping. So I need to confirm that another ">" row, or the reference table, still covers what those fields are written with.

The header comment has to say this plainly. It should state that the tests check which fields the operations write into, not just the texts. It should also state that the worked examples are the only conversion digits here, and point to the reference table for the rest. The old line about examples "computed independently of this code" no longer explains where the other digits live.

In formatFixed_data I will remove four rows that add nothing the neighbours do not already cover:
- "worked example X" rounds a plain negative at three decimals, which the rounding rows already test directly.
- "tiny" (1e-300) ends the same as "below half of the smallest unit".
- "seconds" at five decimals is an ordinary case next to "seconds a hair below 60", which covers the interesting carry.
- "whole zero" is a case I should look at before dropping it. It is the only row I know of with zero decimals, and I need to check whether any other row still exercises decimals of 0. If none does, I keep a zero-decimals row in some form rather than lose that branch.

The rows that pin the rule stay and need no change. These include the exact binary halves, 1.0005, negative zero without a sign, no digit grouping, the 15-digit decisions and the largest double reading back.

Elsewhere, the fake window's FakeFields no longer counts writes, the panel tests take their expected lines from kWorked of cli_run.h, and the bad-file tests take theirs from kWorked and kOrigin. So nothing in this file should rely on a writes() count. Field coverage comes through the expected texts, which name each field written.

Afterwards the table should still pin that ">" writes X2, Y2 and the geodetic fields, and that "<" writes X1, Y1 and keeps txtf. Every refusal row must still be there in order, with its message. The format rows must still fix the half-rounding rule on the decimal text and not the double. I will run the suite to make sure nothing depended on the dropped rows by name.